The main form's source file mixes the key and rotor handling and the transform run with everything about choosing files. That covers the open and save dialogs and their shared flag word, double-clicks on the path fields, dropping files onto the source field, naming the target from the source, and deleting the target file. The file is hard to read and hard to review. I want the file-choosing handling kept together in its own place, apart from the rest of the form. The program must behave exactly as it does today.

Right now this file defines the whole file-selection side of the form. DateiOeffnen_Click builds a FileDialog for the source. It uses the title for opening, the default extension "TXT", the folder and name of the current source, and five filters for text, Zeltra, Word, Excel and all files. It applies DIALOG_FLAGS, which is OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_READONLY and is asserted to equal 6145. If the user picks a file, it writes the name into QuellDatei and calls SourceStep with the tick set. DateiSpeichern_Click is the save-side twin: default extension "zlt", two filters, and it only replaces ZielDatei. The two double-click handlers just forward to these. QuellDatei_OLEDragDrop takes the first dropped file. Loeschen_Click deletes the file the target field names through RemoveDurably and shows the system's description of any error. ShowTargetUndefined is its message for an empty target.

None of this is wrong. It simply has nothing to do with rotors, keys or the transform, and it makes the file long. So I will move the whole group together into a separate translation unit that implements the same Zeltra members. The header declarations stay as they are, so callers and the connected signals do not notice. I prefer this to a new helper class. A helper would need access to form_, platform_ and running_, and it would change how the slots are wired. Splitting by source file leaves the class interface alone.

SourceStep belongs with the group. It decides the direction from IsEncryptedName and sets the caption on the Start button. It ticks DateiLoeschen only for an encrypted source when asked to, and it fills ZielDatei from DerivedTarget. CommandLineStep stays here and still calls SourceStep(source, false), so the member must remain declared and linked from the new unit. The call does not change. DIALOG_FLAGS moves along in its anonymous namespace, together with its static_assert, because only the two dialogs use it. ShowTargetUndefined moves with Loeschen_Click. However, PathsDefined stays here and may report an undefined target in the same way, so I need to check whether it calls ShowTargetUndefined. If it does, the member must still be reachable, which it will be as a class member. Either way it cannot be a file-local helper.

There are a few details to keep exactly. Every handler returns at once while running_ is set. The open dialog passes true for tickDateiLoeschen, the command-line path passes false, and a drop passes true. A drop that carries no files changes nothing. The save dialog never calls SourceStep. Loeschen_Click shows its error with MessageStyle::OkOnly and the program title, while ShowTransformFailure, which stays here, uses OkCritical. I will copy the bodies over unchanged and not tidy them on the way.

Other things have to change too. The build needs to list the new source file. It needs the includes these functions use: FileDialog, FileField, the path helpers FolderOf and FileNameOf, DerivedTarget, IsEncryptedName, DescribeSystemError and the texts. Includes that this file no longer needs can probably be dropped, but I will check each one before removing it. ENTRY_LENGTH stays, since the anonymous namespace still holds it.

Tests should show that behaviour has not moved. An encrypted-looking source name should set the encrypt-or-decrypt caption and tick DateiLoeschen when a dialog or drop supplies it, but not from the command line. The target should come from DerivedTarget. A save choice should change only ZielDatei. Cancelled dialogs and drops without files should leave the fields alone. Deleting with an empty target should show the undefined-field message. A failed removal should show the system description. All of these handlers should do nothing while running. Checking that the dialog receives flags 6145 and the listed filters would also guard the moved constant.